The channel-image types and helpers the tests use all live in the global namespace. That covers the analog, group and raw record structs, the ChType constants, EEbuffer, ChData, ZoneData, NoChannel, the record-address helpers and the P25 field tables. Those short, generic names can clash with other code and make it hard to tell where a symbol comes from. The image-model layer should sit under its own `image` namespace, and every caller, the test suites included, should use qualified names so the whole project still builds and the tests still pass.

At present the channel-operations test fixture declares its loose channel as a bare `ch_analog_struct` and compares `TypeOf(...)` results against bare `ChTypeAnalog` and `ChTypeEmpty`. The P25 paste test builds a bare `ch_record_struct` with `ChTypeP25Conventional`, and the exchange test reads into a bare `ch_group_struct`. All of these resolve only because the image-model types and constants sit at global scope.

The need comes from moving that model layer into an `image` namespace. Once the declarations move, every unqualified use stops compiling. That covers this test and the ChData read and write suites, which use `EEbuffer`, `ImageSize`, `ChannelRecordAddress`, `ChGroupSlotBytes`, `ResetGroupChannel`, `P25ChannelItems` and the P25 field tables. The editor-window tests that use `ZoneData` and `ChData` break too. The msm database types already sit under `msm::`, so `image::` follows the pattern the code already uses.

I could put a `using namespace image;` at the top of each test file, which would be the smallest edit. I'd rather spell out `image::` at each use. The point of the move is to make it clear where a name comes from, and a blanket using-directive in every file throws that away and brings the clashes back. A few targeted using-declarations would also work, but this file uses only a handful of names, so qualifying them inline stays readable and matches the other test files.

This is a rename and nothing else, so behaviour must not change. The fixture still builds channel 7 from `ZonesChannelsConfig::Analog(1, "Loose", 450500000)` and stores it at index 6. The delete, cut, paste and exchange expectations, the dialog texts and the row count of 5 all stay as they are. I need to check that `ZonesChannelsConfig::Analog` and the fixture's `TypeOf` helper now return or compare against the `image::` types, so the comparisons still type-check. Anything from the editor layer, such as `DialogResult` and the editor's operations and moves, probably stays outside the new namespace and needs no qualifier here. Shared test helpers like `PutRecord`, `PutAnalog` and `Packed` only need their parameter types updated.

No new test is needed. The existing suites pin this down: if any image symbol is left unqualified, the build fails, and if the move somehow changed a value or enum, assertions like `TypeOf(3) == image::ChTypeAnalog` after a refused delete would fail. A full build and test run across the channel, ChData and editor-window suites confirms the move is complete.